The desktop tray and the background station service each keep their own weather outlook state: the latest pressure, the outdoor temperature and whether the archive has changed. Each also repeats the same refresh steps. The two copies can drift apart, and a fix made in one is easily missed in the other. The trend and forecast should come from one shared source, bound to the station core, so both front ends always agree.

Today TDesktopSide holds a TWeatherOutlook plus FPressure and FOutdoor. RefreshOutlook(now) passes the core's archive, the given time (or Form.Now() when none is given) and those two values into Refresh. When that reports a change, it updates OutlookLabel and the tooltip and emits OutlookChanged. TakeArchiveResult calls ArchiveChanged on success. TStationService does the same bookkeeping with its own members and its own SampleWritten handler. It also publishes when the time equals FCore.Now(), which forces a publish on Start. I am moving all of this into a TOutlookFeed built from the core. It tracks the reading values and archive writes itself. TakeReading(reading) and Refresh() return whether the outlook changed, and Outlook() exposes the result. A shared helper that still took pressure and time from each caller would keep the duplication I want to remove.

In the desktop, FPressure goes away. FOutdoor stays because the alarm readings still use it. RefreshOutlook becomes a call to Refresh() followed by ShowOutlook when something changed, and ShowOutlook holds the label, tooltip and signal code. The feed must be connected to SampleWritten before TakeArchiveResult runs, so the ordering needs a comment. The alarm trend is read after TakeReading, so it reflects the current report. The service publishes on Start no matter what, and after that only on a change. Tests should pin down three things: a reading that changes the outlook is reported exactly once, a successful archive write makes the next refresh recompute, and a failed write does not.